The appointment browse grid shows every patient's real name in its name column, including patients who should be hidden. A hidden patient's row should show the standard cancelled-patient placeholder instead. That way the daily appointment view does not expose names that other screens already mask.

Today `TfagBrowse::load()` fills column 1 of each row with `displayName()` from the matching `AppointmentRow` and never checks whether the patient is flagged as hidden. The row carries a `patientHidden` field, and the patient rules header probably defines the shared cancelled-name placeholder that other patient screens use. So I'll include that header and pick the text per row: `kCancelledName` when `patientHidden` is set, otherwise `displayName()` as before. I'd rather reuse that constant than write a local string or change `displayName()` itself. Changing `displayName()` could affect other callers that need the real name, and a local string could drift from the rest of the app.

The time column and the first-row selection stay as they are. A test should load rows with mixed `patientHidden` values and check two things: hidden rows show exactly the shared placeholder text in column 1, and visible rows still show their display name. Other uses of `rows_` that rely on the real record probably still need a look.